When an image run finishes, the check that the output is still the image we wrote only looks through the held folder. A folder higher up can be renamed with the image inside it, and a replacement built at the original path, or another process sharing writes can change the image's length. Either way the run still reports complete. Instead, the run should fail as "replaced" unless the output path, as the user gave it, still leads to the written image at the written length.

Right now check_image_still_named asks the held folder's still_names whether the entry and its target are the file we hold. That is relative to the folder handle. If a parent of that folder is moved, the handle moves with it and still says yes, even though the user's path now names something else. On the Windows side I need a path-level question: does this path, resolved from the working folder with links followed, reach the open file? I open it with CreateFileW using no access rights, every share mode, and FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. Then I compare volume serial and file index from GetFileInformationByHandle on both handles. File-not-found, path-not-found and ERROR_CANT_RESOLVE_FILENAME mean it isn't there, so I return false. Any other failure is an error. I wrap the handle in a File so it is closed on every return.

The POSIX side factors an fstatat/fstat comparison out of still_names so that path_leads_to can reuse it. The header documents the function. The caller takes a written count and compares image_.length() to it. The tests cover these cases: left alone, a parent renamed away and back (still ok), a parent replaced (fails only if the rename was allowed), and extension by a sharing writer (fails).